Serving a variable-format tape data set as an XMIT stream costs too much. Each window of segmented bytes is built by growing a vector record by record, so the data is copied and resized repeatedly. The segments should instead be written straight into a caller-owned buffer, so that larger windows stay cheap to build.

Today AppendSegments resizes the vector to the worst case, len plus two bytes per segment of up to 253 bytes (2 * (len / 253 + 1)). It then writes each segment's length and flags byte followed by its data, and shrinks the vector back to what it used. The tape source calls it once per record on its window vector. That ties the window to a growing std::vector. I want the source to manage its own buffer, through a length counter and a room-giving helper, and to write segments into raw memory.

So I split the work. A size function returns the worst-case bound, and a put function writes into a pointer and returns the byte count. AppendSegments stays as a thin wrapper over both, so existing callers are unchanged. The bound must be computed the same way in both places. Otherwise a caller reserving room could be overrun.

Edge cases:
- A zero-length record still makes one segment, because the loop is do/while, and the bound covers it.
- A length that is an exact multiple of 253 reserves one spare segment. That is harmless.

Tests should check that the wrapper and the put function produce identical bytes at lengths 0, 253, 254 and larger. They should also check that the returned size never exceeds the size bound.